Assigning an empty text to an OTSTR that is already empty makes it take a storage block even though nothing changes. An empty-to-empty assignment should leave the string without storage. Assigning empty to a string that has text must still empty it, and a null text must change nothing.

Today both OTSTR::operator= overloads go straight to Assign. The OTSTR one skips only self-assignment, and the const char* one has no guard at all. So assigning OTSTR() or "" to a fresh empty string goes through Assign. I expect that is where a block gets allocated, though I should confirm how Assign handles zero length. Changing Assign itself could be an option, but it is shared with other paths like AssignTrimmed. Those may rely on its allocating behaviour, so it is safer to put the short-circuit in the two operators. The guard has to be narrow: it bails out only when the incoming text is empty and the current length is zero. A non-empty target still gets emptied. A nullptr text must still reach Assign, which I believe leaves the content unchanged, so the check tests text != nullptr before reading text[0].

The test should cover all of these cases. First, a default string that has OTSTR() and then "" assigned to it keeps HasStorage false. Second, assigning that empty string to "abc" empties it. Third, assigning a null pointer to "abc" leaves "abc" in place. Last, assigning "" to a string with text gives length 0.